The risk badge's pulse and the cards' breathing do not wake the window together. The badge snaps its wakes to its own frame spacing while the breaths use the shared grid, so a window showing both wakes more often than it needs to. The badge's estimate of how fast its glow visibly changes is also loose. It treats the glow's moving edge and its brightening as separate limits, although both change the same pixels at once. Badge and cards should share one wake grid, and the pulse should wake exactly as often as a visible colour step needs.

Today `RiskBadge::visiblePhaseStep` takes the smallest of three phase steps. The first is 1 % of the pill's width. The second is a tenth of the glow canvas, `pill + 4 * kGlowBlur`. The third is a colour step from the brightness swing at half opacity. The canvas term measures geometry, not colour, so it says little about what the eye sees on a soft edge. Taking a minimum also ignores that the edge moves out while it brightens, so a pixel beside the pill gets both changes together. `scheduleWake` then rounds the pulse's wakes to the badge's own `pulseFrame` of 200 ms. The breaths round to `VisibleSteps::frameGrid` at 100 ms, so the two line up only part of the time.

I want to express the whole glow swing as colour change at its worst pixel. Beside the pill the soft edge moves out by a tenth of the pill's width as the glow swells from 1.2 to 1.4 times. The blurred edge is steepest where it is half opaque. There it falls by 1 / (sigma·√(2π)) per pixel. I take sigma as half of `kGlowBlur`, scaled by 1.2, because the smallest swell gives the sharpest edge. The edge term is that shift times the slope, times full glow opacity, times `contrastOnBackdrop`. The half-opacity brightness swing is added to it, and `colourStep` divided by the sum gives the limit. This needs `<numbers>` for pi. The pill term stays. When `reduceTransparency` is on, the glow is skipped as before.

For the grid, I drop `pulseFrame` from the header. Instead the shared `frameGrid` becomes 200 ms and its comment mentions the badge. The badge then calls `onFrameGrid(*due)` with the default. The breaths may now show a step up to 200 ms late, which is acceptable for a slow swing. Transitions still use their own timing. A test should check that a badge pulse and a breath land on the same multiples of 200 ms. It should also check that the badge's phase step drops as the pill widens or the contrast rises.